The evidence pictures for a directory can be opened only from the History window. The Status window lists directories too, but from there the user cannot open a directory's pictures. Let the Status window open the selected directory's evidence for the current profile, the same way History already does.

Today HistoryCommands::OpenEvidence creates its EvidenceWindow the first time it is needed, over m_window, and keeps it in m_evidence. It then asks EvidenceFolder, built on the session's evidence path, for the row's pictures of that profile and directory and passes them to Show. ReportCommands needs exactly this for the Status window, using the current profile's name. I don't want to copy the lazy creation and the folder lookup there, so I'm moving both into a static EvidenceWindow::Open that takes the owning unique_ptr, the parent window, the evidence folder, the profile and the directory. With that in place this file no longer needs to include Evidence.h.

The Status window also needs a button that works only while a row is selected. History currently wires up its own sensitivity, so I'm turning AddButton into a shared AddRowButton that passes the selected index to the handler. The test should open Status, check that the button is insensitive with nothing selected, select the rejecting directory, press Alt+V, and expect two pictures whose names contain "Rejecting".